The song clock counts from the ring's write cursor, but nothing tests that the SDL sound device's cursors follow what is actually being heard. If the play cursor only jumps a whole device period at a time, drifts from the write cursor, goes backwards, or keeps moving after the ring stops, the music clock stutters or runs off. I want a test against a real SDL device, with no speakers needed, that fails if the cursors stop moving smoothly with playback, keep the wrong gap, or keep moving once playback has stopped. Then a regression here gets caught in CI and not by ear.

The SoundRing tests so far only check ring bookkeeping: a block split across the end of the ring, and cursors looping, run against whatever driver platform::audioDriverName() reports. None of them checks how the cursors move in time while the device is really playing. The song clock reads the write cursor, so the one thing it relies on is the thing no test covers.

To get a real device on any machine, I can set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path under /tmp named after getpid(). That way parallel runs don't collide. SDL's disk driver then plays into that file in real time. Both variables have to be set before platform::createSoundDevice, because the driver is probably chosen when the device opens. I create a ring of kRingBytes, set the position to 0, and call playLooping. To reason about periods I need the device's period in frames, so I include platform/sdl/SdlSoundDevice.h and use platform::sdl::devicePeriodFrames() times soundring::kFrameBytes. The timing tool elsewhere now takes its period from the same function rather than guessing it from file growth, so both places agree on the value. I assert the period is positive, since every modulo that follows depends on it.

The checks run over 300 readings taken at least a millisecond apart. On every reading the write cursor must sit exactly two periods ahead of the play cursor, measured modulo kRingBytes. The forward step of the play cursor must be less than half the ring, which is how I catch it going backwards despite the wraparound. I add up the steps. Over about half a second the total must exceed a tenth of a second of audio (176400/10 bytes), a loose bound that tolerates a loaded machine. For smoothness I collect play % period into a set and require more than ten distinct values. A cursor that only advances one period at a time would always land on the same offset within a period, so this is what pins down "moves through each period as it plays".

After stop(), the play cursor must not have stepped back from the last reading. Then, after sleeping 50 ms, both cursors must be exactly where they stopped. I need <unistd.h> for getpid, <cstdlib> for setenv, and <set>.

Cleanup matters. I reset the ring before the device, then remove the played file. If an assertion fails part way, the file stays behind in /tmp, which is acceptable for a test. The environment variables stay set for the rest of the process, and they probably also affect the earlier driver-based tests if ordering changes, which still needs a look.